The employer data window needs its save-time checks in the shell layer, not buried in the dialog. Confirming should report the first problem with a message and put focus back on the field at fault. Then the rules can be tested without a GUI.

The header already offers LeerEmpleador and GrabarEmpleador for the employer record, plus MascaraCuit for display. Nothing there decides whether the data can be saved. I am writing the Qt dialog, Empleador, whose CONFIRMAR_Click has to refuse bad input. If I put the rules inside that slot, they are bound to widgets and hard to test. So I declare ControlarEmpleador, which takes a DatosEmpleador and returns an optional failure holding the field index and a message. The index order must match the dialog's six line edits: code, name, address, locality, postal code, CUIT. That lets the dialog call setFocus on text1_[campo] directly. The message is a const char* because the texts are fixed literals that mensajes_.Error can print.

The checks run in a fixed order and stop at the first failure, and I document that so callers and tests can rely on it. The key filters already block ";" in every field, so the checks can probably leave that aside. Tests should fix which field and message each bad input produces, that an earlier field wins when several are wrong, and that valid data gives nothing.